When a query screen gets an empty answer or a failed request, the only sign is a toast that fades. A user who looked away sees a blank list and no reason for it. The list's place should say why ("暂无数据", "网络异常！") until rows arrive. Screens that still show earlier rows should stay as they are.

Today QueryListViewController::didReceive reloads the list and calls showToast(kNoDataText) when keep returns no rows, and didFail only calls showToast(kNetworkErrorText). Once the toast is gone, nothing on screen explains the empty list. I'll give the base class a hidden centred Label, added in viewDidLoad, plus a protected helper that shows a text in the list's place. The helper shows the label only when tbList has no rows, and it hides the label when the text is empty or the list has rows. Because the row check lives in the helper, didFail can pass the network text every time: if earlier rows are still there, the label stays hidden. The label should sit under the table header, where the first row would go, so it doesn't cover the date buttons or column titles.

Subclasses that override didReceive also need this. QArrangeViewController should clear the label. PlanViewController should show kNoPlanText in the no-plan case and clear the label otherwise. Tests should check three things: an empty answer dumps "label #emptyState" with "暂无数据"; a failure with no rows shows "网络异常！" and a later successful request hides it; a failure after rows leaves the label hidden.